The ignore-tree tests stop compiling now that file listings hand back path keys as string views instead of owned strings. The tests should build again and still check that inventory, git check-ignore and the disk walk agree on which files are visible.

Both helpers in this test loop over `files()` from a `FileSet`, structured-binding `path` and `size`. Each one looks `path` up in `c.ignore_files` with `count` and inserts it into a `std::set<std::string>`. That used to work because `path` was a `std::string`. The test breaks now, which means the key type of `files()` has changed, probably to `std::string_view`. `ignore_files` is probably a plain `std::set<std::string>` without transparent comparison, so `count(path)` has no implicit conversion from a view. `insert` hits the same wall, because `string_view` to `string` is an explicit conversion.

I keep the fix inside the test. I wrap `path` in `std::string(...)` for the lookup and switch to `emplace` so the string is built in the set directly. Making `ignore_files` use `std::less<>` would mean reaching into the `TreeCase` definition just to suit this test. The one thing to check is that the views still point at live data during the loop. `set` and `disk` stay alive across each loop, so that holds. The assertions stay as they are: `walked` must equal `git_visible`.